The host and join dialogs each set up their name and port fields separately, with the same accessible names, port range and default port. Those settings should be defined once, so the two dialogs cannot drift apart on what a screen reader announces or which ports a player may enter.

Right now HostDialog's constructor gives m_name an object name and the accessible name "Your name". It gives m_port an object name and the accessible name "Port", limits it to 1 through 65535 and starts it at client::invite::kDefaultPort. JoinDialog repeats the same steps, only with different object names. The header comment gives 7772 as the default. I want a single shared routine next to dialogStyleSheet(). It takes the two fields by reference, plus the object name for each, because the object names are the only thing that really differs: edit_hostname and spin_hostport here, edit_name and spin_port in the join dialog.

I'm not making a shared base class or a shared widget. The dialogs lay out their fields differently, and JoinDialog puts its host field between name and port. A free function leaves the layouts alone. Moving the port setup ahead of the host field in JoinDialog shouldn't change anything, since the steps don't depend on each other. A test should check that each dialog's fields keep their object names, accessible names, range and default value.